When the adapter inventory cannot read something, such as an Ethernet adapter whose connection key is missing, the engine layer pops up a message box itself through a message sink built into the platform. Those boxes have no owner window. The service has to pretend its event log is a message box. Tests have to keep checking that the engine showed nothing. What is wanted is for these read failures to come back to the caller together with the result of an apply. Each front end then reports them in its own way. The UI shows them over the main window, the service logs them, and the console tool prints them. This must hold even when a bad address stops the run partway through.

Today NetPlatform carries an IMessageBox, and the inventory reports what it could not read straight into it. The engine tests read fake.messages.shown from the shared fake platform. They assert it stays empty after nearly every apply, and in the bad-address loop they clear it on every case with the note "the engine showed a box itself". The one test that expects a box builds a CAdapterList and calls RefreshAndTell from engine/AdapterFailures.h. It then checks the text (SystemErrorText(2)), the "Lanvoy" caption and kMbOk. The service wraps its event log in a CEventLogMessageBox so it can plug into the platform, and that wrapper answers a question with kIdNo.

The root problem is that a layer with no window is deciding how to talk to the user. It cannot give a box an owner. It also forces every host to invent an IMessageBox, even one that only writes to a log. I could keep the sink and pass a window handle down through the platform, but that ties the engine even more closely to the UI. I would rather the apply collect the inventory's failure texts and hand them back with its result. NetPlatform then drops its messages member, and fake.Platform() needs no box.

RefreshAndTell becomes a UI helper in ui/AdapterFailures.h and takes an owner handle. IMessageBox::Show gains a leading WindowHandle. CMainCommands needs SetOwner so its boxes hang off the main window. The main-commands test keeps its own CFakeMessageBox, checks the owner on every box, and no longer reaches into fake.messages. The console tool passes nullptr as the owner, and its error-stream sink gets the new signature. In the service, the request executor can be built directly from fake.Platform(). Inventory failures become warnings prefixed "The adapter layer reported: ", written before the request's own record. That ordering holds even when the request fails, as kUnknownAdapter does for the WAN adapter in the test.

There are some edge cases to settle. The inventory runs once for each change the apply makes, so an entry that is left alone reads nothing and adds no failure. A run stopped by a bad address must still return what came before the stop rather than dropping it. The failures should describe only the latest apply, not pile up across applies. I will make the fixture expose them per call, since the test relies on that.

In the engine test, the checks that no box appeared become an empty failures check in the ordered-entries test. The other empty-box assertions lose their meaning and go. The inventory test gets a third adapter, {C}, with a class key but no connection key. Profile 1 sets {A} by hand, leaves {B} alone with mode 2, and changes {B} with mode 1. It should succeed and return SystemErrorText(2) exactly twice. Profile 2 changes {B} and then hits the 0.0.0.0 address on {A}. It should fail with a non-empty stop message and return SystemErrorText(2) exactly once. Together these pin down that the count matches the changes made and that a stopped run keeps its partial failures.

The service test should show one warning per request: events 0 and 2 are warnings carrying the exact system error text, and event 1 is the enable record for the LAN adapter. I still need to look through the rest of the project for any other users of the platform's message sink or the old Show signature.